Several test fixtures each carry their own copy of how a lap race is chosen, how the start method is set and how the application folder is laid out, and the copies already disagree. The setup should live in one shared place so the fixtures stay in step.

Here, MainWindowProgram::chooseLapRace writes the lap-race choice by hand. It sets raceFormat, practiceMode, heatRotation, raceLimitKind and raceLaps on engine.state(), and mirrors format, limit kind, laps and lapsListIndex into app->raceSettings. The main window test's lapRace and the race control test's lapRace copy part of this. They set the RaceState fields and lapsListIndex, but not raceSettings' format, limit kind or laps. Edits in one copy do not reach the others. I am moving all of it into one helper, test::chooseLapRace(*app, laps), in support/race_setup.h, next to layOutApplicationFolder and useStartMethod.

This helper writes through the AppState. So I need to confirm it covers the same RaceState that engine.state() returns, and that it also writes the raceSettings fields this program used to set. I will keep UpdateRaceTitle and render here, because they belong to the window. The main window test and the race control test already use the helper. A test should check that after chooseLapRace the race title and the board show the chosen number of laps.